The CardDAV sync ignores contact photographs. A photo set on the desk never reaches the server, and a photo coming from the server never lands on the desk. Photos should sync both ways like the other contact fields, so that phones and the desk show the same picture.

Today `synced()` excludes FOTOLINK, so LocalContacts reads and writes that column only as a raw file path that never enters the compared values. To sync photos, the desk side needs a value that can be compared with the server's picture. A path can't be compared that way, but a digest of the file's bytes can. So LocalContacts keeps a DeskPhotos member. It remembers each contact's real FOTOLINK path in photoPaths_ when reading a row in valuesOfStatement, and it exposes the digest of that file in the FOTOLINK slot.

On insert and update, photoColumn asks DeskPhotos for a path for the digest, writing a file for a photo held from the server. rowOf must skip FOTOLINK, because a digest names no file. rememberSynced stores the path so a changed FOTOLINK triggers a new compare. The folder is set per database. Edge cases are an unreadable file, which should neither upload nor delete the photo, and an empty FOTOLINK. Tests should check the round trip: a server photo is written, read back to the same digest, and not re-uploaded.